There is no way to save the current deal to a PBN file the user picks. Only the automatic per-deal log writes PBN. A Save PBN command is wanted that writes an edited game text to the chosen file. Appending must follow the log's rules: a header for a new or nearly empty file, and the previous game properly closed.

Today AppendDealToPbn does everything in one step. It creates the parent folders, checks whether the file exists and how big it is, and writes either the "% PBN 1.0" header or whatever Closing returns for the existing file. It then builds the game text itself with PbnGameText and writes the result through AppendWhole in Latin-1. A save dialog will hold a game text the user has edited through its tag fields, so it needs that same header-or-closing append, but with text it supplies.

I'll move the append logic into AppendPbnGame(path, gameText), which takes UTF-8 text and converts it. AppendDealToPbn keeps the folder creation and calls it with PbnGameText(g, date). That way the log's behaviour stays the same. Copying the header and closing rules into the save command would let the two drift apart. AppendPbnGame does not create folders, which suits a file picked in a dialog.

Tests should cover three cases: a new file gets the header, an existing log without its final empty line gets closed first, and an appended game reloads correctly.